Typing punctuation in a bound control or map grid cell can trigger navigation or function-key behaviour. "!" acts like Page Up, "(" like Down, and "{" like F12, because those characters share codes with those keys. Only letters and digits should keep their own codes; every other character should count as an ordinary key above the control range. Separately, an error raised inside a key handler or ECU transfer should reach the user as a message box instead of escaping.

Right now KeyCode returns the upper-cased character code for any key strictly between 0x20 and 0x7F. The handlers compare against the navigation and function-key codes: Page Up is 33, Down is 40, and F-keys start at 112. So an exclamation mark, a parenthesis or a brace is indistinguishable from those keys. Upper-casing does not help, because punctuation has no case. I will narrow the pass-through to '0'–'9' and 'A'–'Z', fold 'a'–'z' to upper case by arithmetic, and let everything else fall through to the existing tail. That tail returns the key itself for codes 1–31 and 255 otherwise. The header comment on key codes needs to say that any other character gives 255. A test should check that "!", "(" and "{" give 255, that lower and upper letters give the same code, and that digits and F1 are unchanged.

The grid's key handlers and transfers also need one place that runs a piece of work, catches std::exception and shows its text through Dialogs().Error. It should return false on failure so callers can stop. Its text goes through fromLocal8Bit, and the header needs a matching declaration.